Writing an XML transaction out assembles every byte before it checks the size against the 2 GiB ceiling, so an oversized document can exhaust memory before it is refused. A very deeply nested document also produces output whose indentation grows without bound. Writing should refuse oversized documents up front and keep deep nesting compact.

Today SerialiseXmlDocument clears the block and writes straight into it. Only afterwards does XmlTransactionBytes compare the size with INT32_MAX - 1, throw the block away and report "Error: malloc for buffer failed". The peak is therefore the full oversized buffer plus its growth reallocations. Every indented line also costs two spaces per level, so a document nesting thousands of levels deep pays for that on each line. I'll give the serialiser a limit and a bool result: false, with `out` left empty, when the bytes would exceed it.

Rather than stop part-way, I'll make Sink able to count without a target. A first pass measures the output. If it is over the limit, the block is swapped empty. Otherwise I reserve exactly the counted size plus the spare byte and write again. Two passes cost time but avoid all reallocation. At depth kMaxIndentDepth (16) and deeper, an element goes on one line with everything it holds, the same as text-holding elements. Elements inside such an inline run that are not descended into still need their close tag, which I should verify in AppendNodeStart. Tests should pin three things: the writer refuses past its limit without allocating the bytes, output is unchanged for shallow documents, and a read-then-write round trip gives identical bytes even for deep nesting.